Things another program leaves inside the data folder can still make the grade book write, wait or delete in the wrong place. If the backup record's name is a second name for the class's pupil file, rewriting the record truncates the pupil file. A named pipe where a record or a backup file should be makes a read hang. A backup set folder swapped for a link partway through pruning can have its contents deleted. Saves should also not fail on shares that refuse mode changes. Nothing outside the program's own files should ever change, and nothing should hang.

Today writeSynced opens its target with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW stops a symbolic link at the final name, but not a second hard name for another file. The new hostile-folder case that puts a link to 5-1.dat at voxabak/5-1/made.txt shows the risk: writing the record would truncate and overwrite the pupil file. I want writeSynced to always make a new file. If the name holds a plain file, I unlink it first. Then I open with O_EXCL instead of O_TRUNC, so anything else left at the name (a pipe, a symlink, a folder) makes the open fail and the write is refused. The same function also treats a failed fchmod as a failed save, which breaks on shares that decide modes themselves. So the fchmod stays, but its result no longer decides ok.

The record itself goes through SafeSave::replaceFile in ClassBackup's writeRecord. I still need to check how that function treats a pipe or a second name at the target. Rather than change a function other callers depend on, I add a small replace in FileSet. It refuses anything that is neither a plain file nor missing, writes path + kNew through writeSynced, and renames it over the target. If the rename fails, the temp file is removed. writeRecord then calls it, and the SafeSave include can go from that file.

readFile opens with O_RDONLY, and on a FIFO that blocks until a writer shows up. The RecordPipe and PipeInASet cases would hang there. Adding O_NONBLOCK (and O_NOCTTY) lets the open return at once. The existing fstat check then rejects the pipe as not a plain file. I use the same non-blocking open in a new private-mode helper, because movePrevious currently calls ::chmod on the moved file. That follows a link put at the name after the rename, and it also fails the whole move on a share that keeps no modes. The helper opens with O_NOFOLLOW, checks S_ISREG with fstat, masks the mode to 0600 with fchmod, and ignores failure. makePrivateFolder has the same path-based chmod issue, so it moves to open with O_DIRECTORY|O_NOFOLLOW followed by fchmod 0700, best effort.

removeOwnFolder checks each entry's kind by path and then unlinks by path. Between the check and the unlink, the folder can be swapped for a link to somewhere else, and the unlinks then land in the target. Opening the folder once, with O_DIRECTORY|O_NOFOLLOW, and doing fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor ties every step to the folder that was checked. The final rmdir stays path-based. That is acceptable because rmdir does not follow a link, so a swapped name just stays and the call returns false. The descriptor must be closed on every path, which is why the loops collect into ok instead of returning early.

Edge cases: unlink before O_EXCL leaves a short window where the name is missing. For the record, the temp-and-rename in the replace function covers that. For other writeSynced callers, the file is rewritten in full anyway. If something recreates the name in that window, O_EXCL just fails the write, which is the wanted result. kindOf must not follow links, or the unlink could hit a link's target; I should confirm that.

The tests should pin down several things. The record as a hard link to 5-1.dat must leave 5-1.dat byte-identical, and the test reads it before and after. A FIFO as the record, and a FIFO inside one of twenty sets, must neither hang nor be removed. The new set-swapped-midway prune test must leave everything the link points to untouched. On shares that cannot hold pipes, the pipe cases skip.